When a soil profile includes massive rock or frozen soil layers, the input echo warns "Possible Input Data Error" about effective unit weights. Those layer types never read a unit weight, so their stored zeros count toward the lowest value and always trip the low bound, in both USCS and SI units. The warning should be based only on unit weights the user actually entered. The echo table should still list every point as it does now, and real out-of-range entries must still be flagged.

Today WriteUnitWeights walks every layer and writes two rows per layer, top and bottom, each with depth and unit weight. It tracks the lowest and highest values over all of them and seeds both from the first point by checking k == 1. Then it warns if the lowest is at or below 20.0 or the highest is at or above 140.0 for USCS, or uses 3.15 and 22.0 for SI. Massive rock and frozen soil carry no unit weight, so their zeros go into the range. Any profile with such a layer gets a false warning from the low bound.

I will keep the table exactly as it is, numbering with ++k on every row. For each layer I ask whether its criterion reads the field, using HasField(CriterionOf(layer.code), SoilField::kUnitWeight), and skip the min/max update when it does not. The k == 1 seeding no longer works, because the first row may be a skipped layer, so I switch to a `given` flag that seeds on the first counted value. If nothing was counted, for example a profile made only of rock or frozen soil, both branches require `given` before warning. This replaces the approach of leaving lowest and highest at 0.0, which would trip the low bound anyway. I am not filtering by a hard-coded list of layer codes, because the criterion lookup already knows which fields each type reads.

The Echo warnings test needs a case that replaces an SI layer with a frozen-soil layer (code 17) whose unit weights are zero, and it must expect no SI warning. The existing cases at the 3.15 and 22.0 limits should still warn.